The bdf command (and several sibling CLI commands) loads and saves portfolios in its own way. It uses the plain console feedback and repeats the "open if it exists, otherwise start a new one" logic inline. Other commands report read and write problems through the shared CLI reporting. bdf should behave the same way when it reads, creates or writes a portfolio, so messages and failures are consistent across commands.

Right now runBdf builds a ConsoleFeedback, checks std::filesystem::exists on the portfolio path, and calls portfolio.ReadFile or sets m_strName to NewPortfolioName. It then writes with portfolio.WriteFile. Import already goes through the CLI's shared reading helpers and CliFeedback, so bdf reports errors differently from it. The shared readWorkPortfolio with mayCreate already covers the create-if-missing case. It also checks the error code from exists instead of treating a stat failure as "missing". So I'll switch bdf to CliFeedback, call readWorkPortfolio(..., true), and write through writePortfolio. That drops the core/Document include here in favour of OperationsCli.h and Report.h.

For the new-portfolio name to stay NewPortfolioName, readWorkPortfolio has to use that constant instead of its hard-coded "MyPortfolio". It also needs to take CliFeedback and go through readPortfolio and writePortfolio. The font command repeats the same pattern and should get the same treatment, and the commands that call ReadFile directly should move to readPortfolio too. Tests should pin down two things. First, bdf on a path that doesn't exist creates a portfolio with the default name. Second, an unreadable existing file still makes the command return 1.